In the activity grid and the day view's activity grid, the last column does not fit the grid's width. When the grid is wider than its columns, the last column (Department in the activity grid, Plan Date in the day view) stops short of the right edge and leaves an empty strip. When the grid is narrower, the user cannot reliably scroll the last column fully into view. The last column should reach the right edge of a wide grid, a horizontal scroll bar should bring it fully into view in a narrow one, and it should never shrink below its fitted width.

The grids are RecordsetGrid views. Their columns are sized to fit headings and dates, as the existing Fit tests check, but nothing relates the total column width to the viewport. A grid that is wider than its columns leaves blank space to the right. The horizontal scroll bar policy probably does not allow a bar to appear when it is needed, so a narrow grid can cut off its last column. I want the last visible column to absorb the spare width and never go below the width it was fitted to, and I want a scroll bar shown as needed whenever the columns overflow.

I could turn on the header's stretch-last-section option, but it works on the last visual section and can shrink that section to the header's minimum size, losing the fitted width. So in the grid I record the last non-hidden column and its fitted width as a floor. Its width becomes the larger of that floor and the viewport width minus the other visible columns. I recompute it on resizeEvent and whenever the user resizes another section, with a re-entrancy guard so that setting the filling column's width does not trigger itself. Hidden trailing columns have to be skipped when choosing the filling column. The forms that own dgdAM and dgdActivity will need to enable this mode after they size their columns, which still needs a look.

The test should resize each grid narrow, to 300, and wide, to the header length plus 300. After processEvents it checks that the scroll bar's maximum is positive and the bar is visible only in the narrow case. It then scrolls to the maximum and checks that the last column's right edge equals the viewport width, and that the column is at least its fitted width. The last column is found through the header's logicalIndex of the final visual position. The activity grid is resized directly. The day view's grid sits in a layout, so I resize the whole view by the difference between window and grid widths.

I also confirm the last column's caption is "Department" before testing, so a change in column order fails clearly instead of testing the wrong column.